The test suite checks the same behaviours in several places. For example, which child nodes an element lists (comments and processing instructions, but no indentation) is checked both at the DOM level and through the XML wrapper. Every change to that behaviour means editing several tests, and the suite grows without covering more. I want each behaviour checked in one place, without losing any coverage.

ChildNodesListCommentsButNotIndentationAndAreAppended opens a document whose root holds a comment, two A elements, a processing instruction, and whitespace written both literally and as &#10;, &#32; and &#9;. It then checks several things. GetChildNodes on /R yields 4 entries after the one already in the vector, returning 5. The comment has no attributes. The first A's y attribute reads "2", and the PI is named "pi". A second call on "A" appends only the first A's child, giving 6. A path that selects nothing leaves the count at 6. Most of this looks like what TreeReadInOneCallAsNodeByNode, just above it, probably exercises already through the tree reader. The DOM-level ChildNames check in the other suite is going away for the same reason, with a note that node names and values are read node by node through the wrapper's tree reader.

Before I drop this test, I still need to confirm three things against that surviving test. Does it also cover whitespace written as character references? Does it cover GetChildNodes appending to a non-empty vector? And does it cover an unmatched path changing nothing? If any of these is missing, it belongs in that one test, not here. I am not changing any production code, only where each check lives.